Asking for Taylor series at only one or a few points costs as much as a full batch, because every call pays for sixteen lanes. Root narrowing asks for one point at a time, so it pays this waste on every step. Small requests should cost only what they use, and the results must stay identical.

Today taylor_many always takes the bulk path. It evaluates values in chunks of up to 1024 into a stack buffer, then runs the sixteen-lane series code however many points were asked for. Refining a root of the slope asks for one point per step, and narrowing a root takes a dozen or so series. So most of that lane work is thrown away. With the touching and stationary-point searches now leaning on narrowing, this overhead probably shows up a lot.

For a handful of points, up to a small limit like four, I plan to call eval_many into a tiny local Evaluation array and run one_point on each point. I don't want to pad or tune the lane code, because that is more complex and would put bit-exactness at risk. The empty span and exactly four points both fall on the short path. A test should check that results for one to four points match the bulk path bit for bit, with and without avx2.